The engine's start-up step table fills in window, sound and the format codecs, but leaves the steps for the graphics device, textures, fonts, render targets, 2D engines and video empty. Those subsystems therefore never initialize during normal start-up, so rendering, text, particles and video playback cannot work. The default step set should bring all of them up.

zgl_EngineSteps currently builds a zglTStartUpSteps with the codec registrations (OGG, Theora, JPG/PNG/TGA and the rest), wnd_StartUp for the window and snd_StartUp for sound. The struct probably already has slots for device, textures, fonts, renderTargets, engines2D and video, since the start-up driver is written around them. They stay unset here, so the driver either skips them or calls nothing. The device in this build is Direct3D. The fix is to point those slots at the matching entry points: d3d_StartUp, textures_InstallSeams, font_InstallSeams, rtarget_StartUp, engines2d_InstallSeams and video_StartUp. That means pulling in their headers (zgl_direct3d, zgl_font, zgl_particles_2d, zgl_render_target, zgl_textures, zgl_video). I keep the choices in this one table and don't call the functions from scattered places, because the step struct is clearly meant as the single place that decides what starts.

Order matters. The device must come after the window, and textures, fonts and render targets depend on the device. I assume the driver runs steps in its own fixed order and not in assignment order, but I still need to check that. A test should assert that every slot of the returned struct is non-null and points at the expected function.